The lighting code and its benchmark file do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so whitespace churn gets mixed into real changes and reviews get noisier. The wanted outcome is that these files already match the formatter's output: lines wrapped within its width, one-line function bodies expanded, template headers laid out its way, and long benchmark registration chains broken. Behaviour, benchmark names, time units and counters must stay exactly as they are. It is a layout-only cleanup.

The benchmark file builds a room with randomly placed lamps, times `computeLighting` and `shadowTest` in both their `plain::` and library forms, and reports counters such as `shadowTests`, `perShadowTest` and `shadowedShare`. None of that is wrong. The problem is layout. Some statements run past the width the formatter allows: the `testing::addLight` call in `buildRoom`, the `perShadowTest` counter construction, and the two `computeLighting` `BENCHMARK` registrations. Elsewhere, the two benchmark templates put their `template <...>` header on its own line, while the formatter keeps a short header on the same line as the function. In the lighting source, small helpers such as `usableLightCount`, `litVertexCount`, `following`, `toFloat`, `shadowRectanglesTested` and `component` have one-line bodies that the formatter expands.

I could hand-edit only the lines that look long, but then the files would still drift from what the tool emits. The next person to run it would get the same churn again. The better approach is to let the formatter rewrite these files and accept its output as it comes, even where the result looks a little odd. For example, the `computeLightingBench` and `shadowTestBench` templates end up as a single long line, while the `addLight` call gets broken before the call itself as well as at its arguments. The formatter's choices are the whole point here. The same reasoning applies to the `BENCHMARK` chains: it breaks each `->Name(...)->Unit(...)` link onto its own line only where the whole chain no longer fits. The shorter `shadowTest` registrations stay on one line.

The edge cases are about not changing meaning while reflowing. The `kIsIterationInvariantRate | kInvert` flag combination in `perShadowTest` must stay the same two flags, merely rewrapped. The string keys, the names passed to `->Name`, and the `kMillisecond`/`kMicrosecond` units must come through byte-identical, so existing result comparisons still line up. In the lighting file, the ternary in `addLight` and the nested ternary in `component` only move to new lines; their operands and order are untouched. Other files in the project probably need the same pass so the whole tree is consistent, and those still need a look.

To check it, the project should build cleanly. Running the formatter again over these files should produce no further changes, which is the real pin for this cleanup. The benchmarks should still register under `computeLighting/plain`, `computeLighting/library`, `shadowTest/plain` and `shadowTest/library` with the same counters. Any lighting tests should still pass unchanged, since no logic moves.